The firmware worker tests build their shortened reconnect timing through a small helper function. It creates a default `reader::ReconnectTiming` and sets its fields one at a time. That is noisier than it needs to be, and it does not say why the values are what they are. The tests should state these fixed values directly and briefly, with a short note that the waits are cut down for test speed while the number of attempts stays as usual. A couple of overlong calls in the same file should also be re-wrapped so they read cleanly. Test behaviour stays the same.

At present `quickReconnect()` default-constructs a `reader::ReconnectTiming` and then assigns `closeWaitMs`, `openWaitMs`, `answerWaitMs`, `drainWaitMs` and `pollMs` before returning it. The only caller I know of is the `WorkerTest` fixture helper that fills in the request, where it sets `r.timing = quickReconnect();`. The values never change, so a function adds nothing. A constant with designated initializers states the same five numbers in one expression, and naming it `kQuickReconnect` fits the `kFirmwareTestKey` style the file already uses.

Making it `constexpr` depends on `ReconnectTiming` being an aggregate with members that can be constexpr. Designated initializers also need the fields written in declaration order. I still need to check the struct's declaration to confirm both. If the struct has more members than these five, they keep their default member initializers, just as they do now after default construction. That includes whatever controls the attempt count, so the comment can say truthfully that the usual number of attempts is kept. The values themselves (2000, 5000, 200, 50, 20) stay exactly as they are.

Separately, two calls are wrapped differently, probably to match the project's formatter. The `storeLineSettings` call breaks before `fast`, and the `addResponder` call puts `std::make_unique` on its own continuation line. A sibling CLI test file gets a similar cleanup, with a shared `interruptMidTransfer` helper. Nothing new needs testing: the existing worker tests should pass unchanged, since behaviour is identical and only the way the timing is spelled differs. The build will confirm the aggregate and constexpr assumptions.